When an editor opens an SVG from a program with real layers, a press on the canvas selects poorly. The current hit test only looks at top-level art in each layer and picks the smallest whose bounds hold the point. Art nested inside groups is out of reach, and there is no host-style way to select deeper. What is wanted is this: a press takes the outermost group under the point. Alt or the second press of a double click reaches inside that group. Locked layers such as a background never take the click, and Ctrl over art still starts a rubber band.

Today DocumentMouseDown asks ArtAt for the top-level art of visible, unlocked layers whose bounds hold the point. It then loops over the hits and keeps the one with the smallest bounds area, the topmost of equals. That works for flat documents. An Inkscape file, though, typically wraps everything in a layer group, and a group inside it. The press can only ever land on that outer group, so the circles inside it cannot be picked without extra steps, and there is no Alt or double-click descent. The mouse-down also does not read Alt or double clicks, because Input carries neither.

I will turn the hit into a chain, outermost first. The chain starts with the smallest art from ArtAt. While the current art is a group, it descends into the smallest child whose bounds hold the point. A clipping path of a clipped group is skipped, because it is not something a press should grab. A separate PickArt decides which link to take. With no Alt and a single press it takes the front of the chain. With Alt it takes the back. On a second press it takes one level inside the outermost art already marked kArtSelected, clamped to the last link. Selecting a group marks its children as selected too, so the first selected link is the one that counts. Keeping the choice apart from the geometry lets me test both without a controller. Input gains alt and clicks fields, alt defaulting to false and clicks to 1, and the handler that fills Input will still need a look. Ctrl over art now bands as well.

Edge cases include dead art, and art with no bounds, which smallest now skips instead of treating as area zero. An empty chain returns null, which falls through to the rubber band or deselect path.

The test should read an SVG with a locked background layer and a layer holding a group of two circles. A press on a circle should give the chain pair then left. A press between the circles should give only pair. A press on the background alone should give an empty chain. PickArt should return pair plain, left with Alt, and left on a double click after pair was selected.